Tests that drive dialogs through the scripted UI double can only inspect the record of shown dialogs after the fact. They cannot react at the moment a message box, input prompt, file chooser or modal form is about to appear, for example to check application state or inject side effects at that point. Tests need a way to observe each dialog as it appears.

Today each ScriptedUi entry point (Message, Input, File, RunModal) appends an entry to `shown`, whose first field is the kind string "message", "input", "file" or "form". It then pops the next scripted answer, input, file path or form action. A test learns what happened only by reading `shown` afterwards. That is too late if it wants to assert on state at the instant a dialog opens, or to count dialogs while code is still running.

I'm adding an optional callback, `at`, that each method invokes with the same kind string before doing anything else. I'm not subclassing, and I'm not making the test poll `shown`. The call is guarded by `if (at)`, so an unset callback changes nothing for existing tests. Calling it first means the hook runs before the record is pushed and before the scripted answer is consumed. The member itself has to be declared in the header, probably as a std::function taking a string. A test should set `at` and confirm it receives the expected kinds in order. It should also confirm, inside the callback, that `shown` does not yet contain the current dialog.